Printing is uneven across the results windows. Print and Print Preview are greyed out unless a printer is installed, even though a PDF file would serve just as well. Each kind of window also handles printing its own way, and the table window carries a page-by-page print routine of its own. I want every printable window, tables included, to print through one common path that behaves the same everywhere. When there is no printer, output should go to a PDF file. Once that works, the table window should no longer carry its own printing code.

Right now TTableForm::Print takes a QPagedPaintDevice and does its own layout work. It sets an 11-point Times New Roman font and measures a time-column width and a value-column width from the font metrics. From the page size it works out how many rows and how many value columns fit. It then loops over column bands and, inside each band, over row bands. Every page starts with the window caption. Below that come the two heading lines (headings and subheadings, with the time headings on the second line), a rule, and then the time and value cells drawn right-aligned. The main form only enables this when PrinterAvailable is set, which is the actual complaint.

I want printing to be decided in one place. The main form should ask whether the active window can be printed, and the print code should be free to fall back to a PDF file. If the table form keeps a Print method, the shared code has to special-case it and the table keeps its own copy of page logic. So I'll move the paging into the shared printing module and delete the method, its declaration with its comment, and the QPagedPaintDevice forward declaration and include. The form already exposes Layout() and Request(), so the shared code can probably read the table through those. The cell text comes from TableTimeText and TableValueText, and TableValueText needs the project. I still need to check how the printing side will reach the project. I also need to search for any remaining callers of TTableForm::Print, probably in the main form's print command, and point them at the new path.

The edge cases in the current loop have to survive the move. rowsPerPage and columnsPerPage are clamped to at least 1, so a tiny page still makes progress. The outer loops run over std::max(valueColumns, 1) and std::max(t.Rows, 1). That means a table with no columns or no rows still prints one page, with its caption and time headings. newPage is called only between pages, never before the first one. Each column band repeats the time columns on the left.

For tests, I want to print a table window to PDF with no printer configured and check that a file comes out. A table wider than one page should produce more pages than one that fits, to show the column bands are still there. An empty table should still give exactly one page. I'll also check that Print and Print Preview are enabled for a table window whether or not a printer is present.